At high DPI the date picker reports its mouse coordinates wrongly. At 192 DPI a screen pixel is 7.5 twips. The picker's mouse handler treats twips per pixel as a whole number, so the X and Y passed to the mouse events drift from their true positions. The coordinates should follow the fractional scale, and the picker should convert them the same way as the other controls.

In QdDTPicker::EditMessage, the default branch handles mouse messages. It reads twipsPerPixelX and twipsPerPixelY from surface().scale() into int locals, then multiplies the signed LOWORD and HIWORD of lParam by them. Once the scale can be fractional, the int locals truncate it, and 7.5 becomes 7. Every coordinate then comes out short. The plain product would also skip the shared rounding rule (nearest, halves to even) that the control base now applies everywhere. I will take a reference to the Scale and call rt::control::TwipsOfPixels for each axis. That one helper does both the conversion and the rounding, so x and y here match what DecodeMouse and the other controls produce. The other option is to fix only the local types to double, which is what the button's overlay does. For mouse coordinates that would still give unrounded values that differ from the dispatcher's.

At the same time I am adding the L"Qd_DTPicker" name to kClass, in the same trailing fields the button and bar now fill. The picker passes empty braces for the two slots in between. A test should feed a WM_MOUSEMOVE at 7.5 twips per pixel and check x and y, including a negative coordinate and an odd pixel count whose product ends in .5, to pin down the halves-to-even rounding.